Building a RespValueElement from a value and its old value deep-copies each one separately. That costs an allocation per copy (the helper's own comment speaks of two or four where one would do). These elements are built often, so the pair should share one allocation and still behave as independent values.

Right now the three-argument constructor of RespValueElement initialises value_ and old_value_ with two separate calls to Asn1Value::copy(). Each call takes its own buffer. The two values are always created together and are owned by the same element, so they can share a single buffer. A buffer that is shared is already copied privately before either value changes, so sharing does not tie them together. Asn1Value::copy_pair gives me that. The only obstacle is that the pair has to be built once and then split between two members. I handle this with a private delegating constructor that takes the pair by rvalue and moves each half into place. The public signature does not change. The move-only two-argument constructor also stays as it is.

One edge case is an empty input. copy_pair then falls back to two plain copies, so an empty old_value still gives an empty member. The test should show that each copy from the pair can be walked, grown and retagged without affecting the other copy or the originals. It should also cover an empty first argument.